The interaction built-ins file has grown too broad. Along with splash, show, dialogs and messages, it also holds the whole high-score table: its settings, the text-drawing hooks and the highscore_* built-ins. The high-score support should live on its own, with its own registration, so each group is easier to find, test and maintain. Script-visible behaviour must not change.

Right now the interaction header declares SHighscoreText and the extern g_HighscoreText. These are the Text_Width/Text_Draw pair that draw_highscore uses to lay out its table, and tests replace them with recording functions. The source file defines that global, SHighscoreSettings and every highscore_* built-in, from F_HighscoreShow through F_HighscoreValue and the rest. I'll move all of it into its own header and source and add a g_HighscoreBindings table to the binding list. That way the rows register through the same mechanism as every other group, not through the interaction rows. The clipboard built-ins are leaving the window file for their own g_ClipboardBindings table in the same way.

The interaction source and the input source still need to reach the high-score declarations, so both include the new header. The interaction header comment should point readers to the new file for the table. What could break here is a name that is registered twice or not at all. A test should check that every highscore_* name still resolves exactly once with the same argument count. It should also check that draw_highscore, with g_HighscoreText replaced, records the same layout as before.